Silent setup rejects or misreads an install folder when the whole /D= argument is wrapped in quotes, as in "/D=C:\My Apps". Programs quote arguments that hold blanks this way, and the self-extractor does too when passing its own arguments on. That form should give the same folder as the bare one, blanks included.

In parseSwitches, the /D= case takes the rest of the line from start + 3, trims trailing blanks, and hands it to unquoted, which strips quotes around the folder. That covers /D=C:\Program Files\X and /D="C:\My Apps\X". It does not cover a quote before the slash. There the folder text begins one character later and ends with the argument's closing quote, so the start + 3 offset does not land right after /D=. When line[start] is a quote, I take the text from start + 4 instead, trim blanks, and drop one trailing quote if present, then still pass it through unquoted. If the closing quote is missing, the text is used as it stands. An empty "/D=" still gets the "/D= needs a folder." refusal. Whether the switch scanner already sets start on a leading quote needs a look, and I will adjust it if it does not.

The test should pin "/S /LOG=C:\a.log "/D=C:\Acme  Try"" to the folder C:\Acme  Try with its doubled blank kept, the log path read, and silent mode set.